The helper that runs the program as a child process in our tests has two waits, one for the process to end and one for given text on its standard error. Each carries its own copy of the same deadline-and-sleep loop, and the copies have already drifted in how they are laid out. This makes the file harder to read and easy to break when one copy is edited and the other is not. I want the waiting written once and the spawn setup tidied, with no change in what either wait returns or when it gives up.

Right now `ChildProcess::Wait` and `ChildProcess::WaitForError` each compute a deadline from `steady_clock::now()`, loop on a condition, compare against the deadline, and sleep for the file-level `kPollInterval` of 5 ms between checks. In `Wait` the timeout branch sits inside the loop: it sends SIGKILL, reaps the child with `waitpid`, stores `ExitCodeOf(status)` in `status_`, and returns nullopt. In `WaitForError` the loop runs until the text appears in `Err()`, and it leaves early when `Poll()` reports the child has ended or the deadline passes, then checks the text one last time because the child may have written it just before exiting.

The loop itself is the only thing the two share, so I'll move it into a small function in the anonymous namespace, `PollUntil`. It takes a `std::function<bool()>` and a timeout and returns true once the condition holds, or false when time runs out first. The 5 ms sleep moves inside it, so the separate constant is no longer needed. A template on the callable would avoid the `std::function` overhead, but at a 5 ms poll interval that cost doesn't matter, and a plain signature is easier to read. That means adding `<functional>`.

With the helper in place, `Wait` becomes: if `PollUntil` sees `Poll().has_value()`, return `status_`; otherwise do the same kill, `waitpid` and `status_` bookkeeping as today and return nullopt. `WaitForError` puts both exit conditions into one predicate, text found or `Poll()` reports the child is done, ignores the helper's result, and always returns the final `Err().find(text)` check. I need to confirm this matches the current logic. The old code returned true as soon as the text showed up, and on child exit or deadline it returned the same final check. The new code reaches that final check in every case, and when the text was found it gives true. One subtlety: `Poll()` returns an optional, and using it after `||` works through contextual conversion to bool, so the lambda still returns bool. The comment about text written just before the end stays, because that is why the last check exists.

In the constructor, the two `posix_spawn_file_actions_addopen` calls for stdout and stderr repeat the same open flags. I'll hoist them into a local `kFlags` so each call fits on one line. The mode 0600 and the paths stay the same. Nothing outside this file should need to change, because the public signatures of `Wait` and `WaitForError` are unchanged. Callers elsewhere in the tests probably rely only on those.

Since this is test support, the suites that use it are the check. A child that exits in time must give its exit code. A child that outlives the timeout must give nullopt and still be reaped. `WaitForError` must return true for text that appears while the child runs, true for text written right before exit, and false when the child ends or the time runs out without it.